When a WEBS traveller line holds a score that no result can store, it gets read anyway and silently becomes a different score. Examples are a huge or negative percentage, or a number too big for a stored score. Such lines should be refused so that wrong results never enter an event.

Today ReadWebsResult builds the score in an int. For an assigned pair of percentages it builds 10000 + 100 × NS + EW, and otherwise it takes the NS number or the negated EW number. It then casts straight to int16_t. A percentage like 99999999% overflows the int arithmetic. Something like 60%/100% or -1%/40% also yields a code that decodes as a different split. Plain numbers such as 40000 wrap on the cast. Negating -2147483648 in int is itself undefined.

I'll compute in long long and validate the assigned percentages before combining them: NS must be 0–100 and EW 0–99, since EW occupies the last two digits. After that I'll reject anything outside the int16 range before casting. Widening alone isn't enough, because an in-range encoded value from bad percentages would still be wrong. The header comment needs to say what is refused. Tests should cover each of these five lines and expect false.